The StagedNames test claims a symlink with a staged upload name is never dropped, but the link is created just now, so it would survive on age alone and the check proves nothing. The link itself should look as old as the stale uploads, so that surviving QVFDropStaleUploads shows links are skipped because they are links.

Right now the test makes `.qvup-00000000000000cc` with a plain symlink call and never sets its time, so the link's own mtime is the time of the run. QVFDropStaleUploads is given `now`, and probably treats anything that recent as an upload still in progress. So the link is kept whether or not the drop logic tells links apart from regular files, and a change that started following or deleting links would go unnoticed. The test needs to make the link stale on its own terms.

I set the link's access and modify times to `old` with utimensat and AT_SYMLINK_NOFOLLOW. That flag matters: a plain utime or a following call would change the target "plain" and leave the link fresh, which is the same gap as before. I keep the path in one `link` string so the setup and the final is_symlink check point at the same entry. The expectations stay as they are: only `.qvup-00000000000000aa` is removed, and the link is still a symlink afterwards.